The curve z-value tests still include a check that a lightweight polyline is refused by the offset and split helpers. It uses a line subclass that only claims to be a polyline. Now that the polyline class is registered and drawn for real, that fake no longer stands for any actual object, and the expectation it pins may be wrong for real polylines. The test should be dropped.

Today the suite defines `LineAsPolyline`, a `KcDbLine` whose `isA()` returns the dictionary entry for "KcDbPolyline". The test asserts that `isKindOf("KcDbPolyline")` holds. It then expects `eInvalidInput` from `getOffsetCurvesExSupportZValue` and from both `getSplitCurvesSupportZValue` overloads, one taking parameters and one taking points, and it expects `kept` to stay empty. That made sense while `KcDbPolyline` had no `rxInit` in the class table and the world geometry's `pline` drew nothing. Now the class row gets `&KcDbPolyline::rxInit` and `pline` draws the wide polyline. The fake becomes a hybrid with line behaviour under a polyline identity. A test on it checks neither how real lines behave nor how real polylines behave. It may also fail or mislead once the helpers start treating polylines differently, which seems likely.

One option is to rewrite the test with a real `KcDbPolyline`. But the right expectation for real polylines belongs with the polyline support itself and should be tested against the real class, not guessed here. So I remove the class and the test and keep the null-input case just above. Before deleting them I still need to check that nothing else in the file uses `LineAsPolyline`.